When a catalogue lookup fails part-way, for example when a step throws, the prepared statement it used is left bound and mid-run. The server answers that request with an error and hands the same catalogue to later requests, which then fail or misbehave even though their own queries are fine. This affects title searches and episode and cast lookups. One failed lookup should affect only its own request. Every statement should be ready for new bindings afterwards, however the previous use ended.

Right now `CollectTitles` binds the query, flags and limit, steps, and calls `statement.Reset()` only at the end. `Episodes` does the same for `episodes_` and `cast_`. Reset is reached only on the normal path. If `Bind` or `Step` throws, the exception handler answers 500, but the statement is never reset. `CollectTitles` catches the full-text syntax failure, so that case still resets, but nothing catches other failures. `Episodes` catches nothing at all. The catalogue probably goes back to the pool with a half-stepped statement. SQLite would likely refuse the next bind on it, so the next unrelated request fails too.

I could wrap each function in try/catch and reset before rethrowing. A small non-copyable guard in the anonymous namespace is simpler: it calls `Reset()` in its destructor and covers every exit, including early returns. In `CollectTitles` I create the guard after the empty-query or zero-limit early return, because that path binds nothing. In `Episodes` I put the episodes guard in its own block. That way `episodes_` is reset before the early return on an empty list and before `cast_` is bound. The `cast_` guard comes after that early return. One risk needs checking: `SqliteStatement::Reset` must not throw. `sqlite3_reset` reports the error of the failed step, and a throw from a destructor during unwinding would terminate. If it does throw, Reset has to swallow or log that code. Bindings are not cleared by a reset, but every parameter is rebound on each use, so stale values cannot leak.

A test should force a step to fail on a catalogue, in both a title search and an episode lookup. It should then run a valid query on the same instance and expect normal results.